When a Kismet log is read with sightings wanted, the reader goes over the packets twice: once to place every access point, and again to hand each packet on as a sighting. In the one-record-per-access-point conversion, whatever takes those sightings keeps them all until the end anyway, so the second read of the log is wasted work. That mode should need only one pass. Each placed access point would then be handed right before all of its own sightings, still in the order logged. The ordinary mode should keep its current order and its flat memory use.

Today `handAccessPoints` runs `readKismetSightings` once to feed each packet into its access point's `placement`. Without a sighting taker it then hands every access point whose centroid has a count, and returns. With a taker it falls through to a second pass that hands each packet as a sighting, with the access point handed just before its first sighting. The comment says why: two passes in the order logged cost less than one pass that SQLite sorts by transmitter, and memory stays flat in the number of packets. That trade only pays off if the taker does not itself store everything. In the one-per-access-point merge the taker does store everything, so the second pass is pure cost.

The taker is the only one that knows whether it keeps sightings, so I will tell the reader through a new boolean on `ReadTargets`, false by default. `Conversion::readTargets` will set it from `m_onePerAccessPoint.has_value()`. The reader only acts on it when `takeSighting` is also set.

I could make the single pass hand sightings as they arrive, but an access point can't be handed until every one of its packets has placed it. So in the first pass's callback I will also store each sighting, keyed by the access point's index in `m_devices.accessPoints()`. I can get that index by pointer difference from `data()`, since `find` returns a pointer into that vector. The per-index lists already exist as `SightingLists`, which sits under placement. Because a reader now uses it, I will move it into the model directory and fix the include in the placement header that uses it.

After the pass, the no-taker branch and the kept branch can share one loop over the access points. It skips any with a zero centroid count, hands the access point, then collects its kept sightings into a reused vector and passes each one to the taker. Without a taker nothing was stored, so collecting should give nothing, though I should check how `collect` treats the vector it is given. Packets from transmitters that `find` does not know are still dropped. Within one access point, sightings stay in the order logged. Across access points, the order now follows the device list rather than first sighting. The merge probably does not care about that, but the default path keeps its old interleaving. In the kept mode, memory now grows with the packets, which is fine only because the taker pays that cost anyway. I will rewrite the comment to say all this.

The existing mixed-packets test should run the read both ways. With the flag off, it should see the same interleaving as now: each access point before its first sighting, and sightings in the order logged. With the flag on, each access point should come first, followed by all of its own sightings: the cafe, then the 02 device, then the 03 device, each with its sightings in time order.

To show that placement is unchanged by the kept path, each record event will also carry latitude and longitude, and the two modes must agree on them. The separate check on `readBytes` record order can go, since the event lists now cover the records too. The test's name and comment should be widened to cover both orders.